A body search without sender, recipient, subject or date conditions still decodes every message's header fields, even though most of those messages never get listed. That is wasted work on large mailboxes. Such searches should skip decoding for unlisted messages, and listed messages must still show exactly the same fields as a plain read.

Today ReadHeader does everything in one pass. It reads the header block into lines, finds the boundary, and decodes From, To, Subject, the dates, DupHash and the other fields. SearchOpenMessage calls it for every message before it looks at attachments or body terms. I want to split it into ReadHeaderLines, which gets only the lines and the boundary that reading on needs, and CompleteHeaderFields, which decodes the rest from those lines. Calling both in turn must leave the entry exactly as ReadHeader does. A lazy decoder is tempting, but any field could be touched before it is ready. A PendingFields object that completes at most once is simpler.

An edge case: when a body cannot be searched, the question about it names the message, so the body walk has to reach the pending fields and complete them first. That is why the search gets a pointer that is cleared when the walk finishes. Tests should check that listed messages carry identical header fields in all three ways of reading.